The connection wizard's dialog tests walk an application link from the welcome screen to the final screen, but nothing exercises a port link where the device server connects to a new virtual port, so the port must listen. That path needs coverage: the wizard should refuse a listening port already used by another virtual port, refuse zero, then accept a valid port. Finishing should program the device server and store the matching settings for the new port. Without this, regressions in the check or in the saved configuration would go unnoticed.

The existing dialog tests drive the wizard through a real dialog with an emulated device server. The application-link test clicks from welcome to final and checks the server's DI and DP settings and the summary text. The port-link branch where side 2 starts the connection has no test. In that branch the virtual port is the listening end. The wizard has to pick a local data port, check it against ports already configured, and then write both the device server settings and the port's stored configuration. Each of those steps can break without anything failing.

I want one end-to-end test that does what a user does. Before the wizard runs, I add another port through CVspPortList::AddPort with a CPortConfig whose LocalDataPort is 5000. That gives a real conflict to refuse. I scope that list in its own block so it is released before the wizard opens its own. Then I start the emulator and take its IP. In the wizard I choose the port kind, ask for a new COM9, mark the server as accessible at that IP, and pick side 2 on the who page. I step over the page that follows and land on IDD_CW_PROTOCOL_PORT.

On the protocol page the default listening port should be 1007. My reading is that this is the port number 9 plus 998, and the test's comment says so. I pin that value so a change to the default shows up. Then I try two rejected values in a loop: 5000, which the other port already uses, and 0. After each Next, the wizard must stay on the protocol page. I record the last message the answered message box showed, falling back to an empty string if there is none, so the checks run after the wizard closes. I check only the start of each text, "This port is in use." and "You must specify non-zero port number", with rfind at position 0. That keeps the test from breaking on any wording that follows. After that, 4000 must be accepted.

Next come the on-the-fly page and the final screen. Since side 2 sends first, I expect on-the-fly commands to be off by default, which I read from IDC_CW_ONFLY_OFF's check state. The later steps are probably all defaults, so I click through to review and then final. The final screen's first link should read "Open ~COM9 Settings~", since this is a port link and not an application link.

After the dialog closes, I check the device side through the emulator. I wait up to ten seconds for exactly one reboot, then expect RM to be "2", DP to be "4000" and RC to be "0". I then check the host side. I open a fresh CVspPortList, find the COM9 node, and load its stored configuration with ExchangeDeviceRegistry and kExchangeLoad. The RoutingMode should be kRoutingServer, LocalDataPort 4000, TransportProtocol kTransportTcp and OnFly 0. Doing this needs the device_key_exchange port header in the test's includes.

What the test has to pin down is the refusal order and its messages, that the wizard stays on the page after a refusal, and the default listening port. It also has to pin down that the device settings and the stored port settings agree on the chosen port. Whether the fixture removes the extra port and COM9 between tests still needs a look. If it does not, this test could affect later ones.